Several tests need a local address that refuses connections, and each one builds it by hand. They open a boost acceptor on 127.0.0.1 port 0, read the port, build the URL, then close the acceptor. The doctor test that checks the "connection was refused" message does this too. That copying is noisy and makes the doctor test depend directly on boost. Tests should get a refused origin from one shared helper that is easy to read.

Right now the Doctor test SaysWhatKeptTheServiceOutOfReach makes its own boost::asio io_context. It binds an acceptor to 127.0.0.1 with port 0, turns local_endpoint().port() into a string, and closes the acceptor. It then builds "http://127.0.0.1:" plus that port for the refused case. The HttpSessionTest cases TransportFailures and ProxiesAndTheHostsThatGoDirectComeFromTheEnvironment do the same thing almost line for line. I am pulling this into a small shared test type, RefusedPort, in refused_port.h. It does the bind-and-close work and exposes origin() and port(). In this file the doctor test then only needs closed.origin() for its case. The boost tcp include goes away, because nothing else here seems to use it. That is worth checking when it builds.

The HTTP session tests move over at the same time. One of them still needs the bare port for the proxy fault text "127.0.0.1:<port>", so port() must stay public along with origin(). origin() has to return the scheme, host and port with no trailing slash, because callers add "/" themselves. The edge case stays what it was before: the port could be reused between close and connect. That is an accepted risk. The test should still expect exactly "127.0.0.1 could not be reached (the connection was refused)".